The DBus file-manager test in the POSIX desktop tests checks that no folder was opened by sleeping a fixed 200 ms first. That is flaky on slow machines and wastes time on fast ones. It should wait until the asynchronous opening work has really finished, then check.

The test FileManagerIsAskedOverDBusWithTheUriAsOneArgument checks the recorded bus arguments. It then sleeps 200 ms before asserting that the "opened" marker does not exist. The fallback decision is made asynchronously: a watch on the DBus sender decides only once it has reaped that process. If it falls back, the folder opener it starts would be watched in turn until it ends. A fixed sleep guesses how long that chain takes. On a loaded machine the fallback might only run after the assertion, and the test would pass when it should fail.

I want a real completion signal instead. The worker launcher, from util/worker_launcher.hpp, probably exposes wait_until_idle with a timeout. Once no worker runs, anything that was going to be opened has been opened. I assert that it becomes idle within 20 seconds, which is generous but bounded. Only then do I check that "opened" is absent. A comment records why idleness is enough.